The fault-injection test for pressing the copy button decides that a press "did not hang" by timing it against a ten-second wall clock. On a busy machine an honest press can run slow and fail for no reason. The clock also cannot tell why a press was slow: a source that never ends being written until the disk fills, or an open() blocked on a named pipe. The test should instead check that the press gives up on what it cannot copy whole, without relying on elapsed time, and should report what went wrong when it fails.

Today the test installs `FaultyCalls(faults)` through `kp::SetCopyCalls`, clicks `SpeedButton2`, and asserts `clock.elapsed() < 10000`. The count of bytes written lives inside the private `State` of the faulty calls, so only the write limit can see it. `PipeRelease` waits 20000 ms and then opens the pipe for writing without blocking, so a copy stuck in open() comes free. Because that wait is longer than the ten-second limit, a stuck copy fails only on time. Every failure mode is measured in milliseconds.

I want to measure what the press asks of the copy calls instead. I'll lift the counters out of `State` into a small shared struct that records calls and bytes written. `FaultyCalls` takes it as an optional shared pointer, so existing callers keep working, and the test holds the same pointer and can read it after the click. Each of `copyRange`, `read` and `write` bumps the call count on entry, including calls that then fail with ENOSYS, EIO or ENOSPC. A press that retries a failing call in a loop shows up in the count. `Done` adds to the shared written total, and `Writable` reads the same total, so the write limit works as before.

The assertion becomes a bound on work rather than time. A press touches at most 18 files, so I allow 8 calls per file, 8 * 18 in all, and require written bytes to stay under `kEndless`. That constant marks where a copy forever would stop. At 1 MiB it sits too close to what a legitimate press may copy, so I raise it to 16 MiB, well beyond all that one press copies. Then reaching it means endless copying, not a large but finite file. The failure message prints both numbers, so a failing run shows which bound broke.

For the pipe, a non-blocking open for writing succeeds only when some reader already has the pipe open. So when `PipeRelease` finally opens successfully, a reader was stuck. I count those successes in an atomic, since the release thread writes the count and the test thread reads it, and I assert the count is zero. The 20-second wait stays. It is long enough that a copy which only inspected the pipe has closed it by then. Only one that opened it to read, and therefore blocks for ever, is still there to be found. The lambda now captures `this`, so `freed_` must be declared before `thread_`. That way it is initialised before the thread starts and destroyed after the jthread joins.

Edge cases matter here. The release check runs only when `release` exists, because cases without a pipe don't create one. A press that never calls anything passes trivially, which is right, because the messages and target contents are still compared afterwards. The allowance of 8 calls per file assumes the fixtures are small enough to copy in a few chunks. If some fixture is large, the bound needs a look. The other uses of `kEndless`, probably where an endless source or a write limit is set up, need checking so the larger value doesn't make those cases slow.

The test should then pin down three things. The number of copy calls stays within the per-file budget. The bytes written stay below the endless mark. No reader is left holding the pipe. The existing checks on messages, target contents and leftovers stay as they are.